The planner can only answer one question at a time: for each chosen unit type on its own, it gives the fewest units that make the battle reach the goal, with a chart beside it. Users who want a whole army have to try types one by one. They have no way to ask for the cheapest mix of several types together, and no way to put that mix into the calculator's sheet in one go. The planner should also offer an army-composition view next to the single-type answers. It should be reachable without making the window taller, and a found mix should be writable to the sheet as one undoable step.

Today the planner's client layout is a single vertical stack: the value panel, the question, then the answers with stretch 3 and the chart with stretch 2. The answers and chart take all the height left below the question. The tab order runs through the question controls, the answers and then the chart. Applying answers goes through btApplyClick. Changes to the sheet or the unit table call RefreshValue and scheduleSolve. Nothing else listens for those changes.

The mix view needs room, but the window is already sized to sit beside the calculator. So I will not stack it under the chart. Instead I put the existing answers and chart into a plain page and make it the first tab, "Один тип". The mix panel becomes the second tab, "Состав армии". Both tabs sit in a QTabWidget named "Ответы", and that tab widget takes the stretch in the outer layout. Inside the first page the answers and chart keep their 3:2 split. I put the tabs on the West side in document mode, because the window has width to spare and height is the scarce resource. A separate window for the mix was another option. It would lose the shared question and battle context, and it would add more to juggle beside the calculator.

The mix panel needs two inputs: the battle's current input and the current question. I hand it two lambdas through setSources, one calling m_battle.PeekInput() and one calling question->request(). That way it reads them when it needs them and does not keep copies that go stale. It also needs to know when they change. So QuestionPanel::changed connects to MixPanel::inputChanged, and the existing sheet/unit-table change lambda calls mixPanel->inputChanged() too. I make that call after RefreshValue and scheduleSolve, so the single-type path behaves as it does now.

Applying a mix goes through a new applyMix slot that takes a MixApplication. Its one real edge case is staleness. The search can take time, and the user may edit the sheet meanwhile. So I compare mix.input with PeekInput() using sameInput, and I do nothing if they differ. Otherwise the whole write happens inside one recordStep, so Ctrl+Z undoes the mix as a single step. For each ordinal I walk the sheet rows and match on R_UNIT. I move to each matching row, set AMOUNT_A or AMOUNT_D according to the reinforcing side, and post it, just as typing would. Afterwards I scroll the calculator grid to its current index. The body runs under guarded like the existing apply path. A unit type with no row is simply skipped.

Two follow-ups remain. The tab order gets the mix panel's controls between the answers table and the chart: cbObjective, sbTurns, btFind, btStop, btApply, tabMix, chCurve. Also, placeBeside measures client()->minimumSizeHint(). The tab pages compute their least size at a narrower width before first layout, where the answer text wraps more, so that measurement would overstate the height needed. I invalidate and re-activate the client layout before measuring. The header needs a forward declaration of QTabWidget, MixPanel and MixApplication, plus the two new members.

Tests should pin down that the mix controls are named for accessibility, with labels such as "Что сберечь:" for cbObjective, "T, ходов:" for sbTurns, and a per-type limit labelled with the unit name. It is also worth checking a few behaviours. Applying a mix should write every count and be undone by one Ctrl+Z. A mix whose input no longer matches the sheet should leave the sheet untouched. The window's placement height should not grow because of the new tabs.